The catalogue code still carries a "Mac" prefix on its core types, such as the database error, the database wrapper, the schema, the importer, content items, guide programmes and Xtream credentials. That naming is misleading because nothing here is tied to one platform, and it sits oddly beside files already called CatalogueDatabaseError and similar. The prefix should be dropped everywhere so the names say what the types are. Behaviour and error messages must stay exactly as they are.

The page reader throws MacDatabaseError in three cases. The first is when the connection cannot be opened; the handle is closed before the throw and is not kept, so a later call tries again. The second is when a statement fails to prepare, and that message includes sqlite3_errmsg. The third is when stepping ends on anything other than SQLITE_DONE. The counts coroutine also builds one MacDatabaseError up front and throws it on failure. The headers are already named Catalogue/CatalogueDatabaseError.h and so on, so only the type names are out of step with their files.

I'll rename the type to CatalogueDatabaseError here and leave the message texts, the busy timeout of 250 and the retry-on-next-call behaviour untouched. A typedef alias for the old name would be less churn, but it would keep the confusing name alive. The rename has to land together across the project. The schema's helpers and its catch clauses around the COMMIT/ROLLBACK backfill need it, so they still catch the renamed error. MacSchema becomes CatalogueSchema, the importer drops its prefix, and so do its Xtream client and credentials. The tests' MacContentItem and MacGuideProgramme also change. A few include lines move into sorted order while I'm in those files.

Nothing about behaviour should change, so the existing reader tests are the check. They should still compile against the new names and still pass, including the schedule and programme comparisons. It's probably worth a quick grep afterwards for any leftover "Mac" identifiers in the catalogue and provider code.